When grouping duplicate files, pausing or stopping from the front end does not take effect while a long read or MD5 hashing pass is underway. The run only looks at its stop flag, so the front end's checkpoint is never consulted mid-read. A pause can lag until a whole file, or a batch of lane-hashed files, finishes. Pause and stop should take hold promptly inside long reads too, including the parallel lane hashing.

Right now CGroupedRun builds m_stop from progress.bStop alone. SplitByMd5 goes further and passes the raw progress.bStop atomic straight into HashFilesInLanes. That function checks the flag with a relaxed load once per loop turn. So during reads, the only thing that ends early is a stop request. The front end's fnCheckpoint, which is where a pause would block, is never called. I want one stop request for every read in the run. Where a checkpoint exists, it should call fnCheckpoint and then report bStop. Where there is none, it should fall back to the plain flag, so runs without a front end stay as cheap as before. A small free function, ReadStopOf, building the CReadStop keeps the constructor readable. The lambda captures progress by reference, which is fine because the progress object outlives the run.

HashFilesInLanes then has to take a const CReadStop& instead of the atomic, in both the header and the definition. It should poll through a CReadStopCounter charged with the bytes a turn can hash, kLanes times kLaneBuffer. That way the checkpoint is paced by volume read, not called on every turn. The header needs the ReadStop include, and the existing tests must wrap their atomic in CReadStop(bStop). A test should pin down that a stop already set before the call leaves every outcome undecided, and that lane digests still match the scalar ones.